When sending mail over SMTP, the caller cannot tell the moment the server has accepted the message. The send only reports success or failure at the very end, after the closing goodbye. If anything goes wrong after the server has taken the data, such as a slow quit, the deadline firing or the program ending, the caller may treat a message as unsent that was in fact delivered, and may resend it. Callers need a way to learn, as it happens, that the server has the message.

Right now smtpClientSend runs the whole dialogue. It calls mailsmtp_data_message and returns a failure if the server refuses. If the server accepts, it calls mailsmtp_quit and returns {true, ""}. The only thing the caller sees is that final result. sendSmtpMail wraps the call in a SmtpClientDeadline and a ProgramEnd hook, and it treats whatever failed once the deadline's time had come as failing for that reason. So the gap between "data accepted" and "function returned" is where a deadline or a program end can land. In that gap, nothing the caller can observe says the message was already delivered.

I'll add an optional callback, SmtpTaken, to sendSmtpMail and pass it down to smtpClientSend. It fires right after mailsmtp_data_message succeeds and before mailsmtp_quit. I'm not changing the return value, because the result already means something once the whole send is done. An early signal is the honest way to say "sent, whatever becomes of the goodbye." The callback is checked for emptiness before it is called, so callers that pass nothing get today's behaviour. It fires at most once, and only on that success path: never on refusal or on earlier failures.

Every caller of sendSmtpMail and any declaration in a header need updating. A default argument would probably keep existing callers compiling, but that still needs a look. A test should pin down three cases. The callback fires when the server accepts the data. It does not fire when the server refuses the message or when the connection fails earlier. And it has already fired even if the quit step stalls or the deadline ends the send afterwards.